The lock-file test also checks the out-of-descriptors case by shrinking the process's open-file limit through a test-kit helper. That process-wide trick is fragile in a shared test binary. Drop that check and the helper so the suite does not touch resource limits.

Today DescriptorLimit saves RLIMIT_NOFILE. It then walks descriptor numbers from zero with fcntl(F_GETFD) until it has passed `free` unused slots and every taken one after them, lowers the soft limit to that point, and restores the saved limit in its destructor. LockFileTest uses DescriptorLimit(0) to expect kNoDescriptors from both CheckLockFiles and HubLock::TryAcquire. The limit applies to the whole process, not one scope. Anything else that opens a file while it is lowered, such as test framework output, other threads or lazily opened files, can fail, and the outcome depends on how many descriptors happen to be taken. That makes the check brittle, and I would rather not keep it than try to harden it.

So I delete the class, its implementation, and the `<sys/resource.h>` and `<fcntl.h>` includes, which only it needed. Nothing else in those files seems to use them, but the build will confirm that. In the lock test I remove only the out-of-descriptors block and leave the busy and stale assertions alone. Whether the kNoDescriptors states are still needed, or still tested elsewhere, needs a look.